The core benchmarks measure section selection in only one way: with the default options, where the section check works from the table forces. Nothing measures how long it takes to cut a beam's loads into pieces and integrate the exact elastic line. Nothing measures selection either when each candidate profile carries its own weight and gets its own deflection line. These are the costly paths, and they scale with the number of load pieces. Benchmarks for both are wanted, for every benchmark beam, so that regressions show up and the cost per profile can be compared with the plain selection.

Today `selection` calls `CalcElement(model, profiles, false, outcome)` without any options, so the only benchmarked path is the specified check against the largest catalogue. `SectionJudge` can also check the exact deflection and the own weight. When the own weight is on, every profile needs `largestForces` over `beamPieces` of the cuts and, for the exact check, a fresh `serviceElasticLine`. That means one pass over the loads per profile, and none of it is timed. I am also making `SectionJudge` cut the beam lazily through a `cuts()` accessor kept in a mutable optional, because the specified check alone never needs the pieces. Under the default options the selection benchmark therefore probably no longer pays for `beamCuts` at all. I want a benchmark that does pay for it, so the cutting cost stays visible.

I give `selection` a `SectionOptions` parameter and pass it through to `CalcElement`. I keep the existing "Selection" name registered with `{}` so its history stays comparable. I add "SelectionExactOwnWeight" with `ExactDeflection` and `SelfWeight` both set, because that combination takes the slow branch of `exactDeflection`. It builds a line per profile instead of scaling the shared unit line. Exact deflection without self weight would mostly measure the cached `m_unitLine` and add little. I also add "ExactDeflection", which times `beamCuts` plus `serviceElasticLine` on the analysed model with zero self weight. For the moment of inertia Jx I use a fixed 9840.0, which only scales the result. It reports the number of cut pieces as a counter so that timings can be related to load complexity.

The file needs the BeamPieces and ElasticLine headers. `DoNotOptimize` on the largest deflection stops the loop from being discarded. I should check that `beamCuts`, `serviceElasticLine` and `largest()` are callable from the benchmark code as declared, and that the designated initialisers match the field order of `SectionOptions`.